When these rendering benchmarks run with repetitions, the aggregate rows give only mean, median and standard deviation. On a desktop with a compositor and other processes competing for the GPU and CPU, those figures swing from run to run, which makes it hard to compare our device layer against SDL2's renderer. We want each rendering benchmark to also report the best repetition, which is the least noisy estimate of what the code can do. Separately, when SDL's video subsystem fails to initialise, the SDL renderer benchmarks fail silently and should report SDL's error.

Every benchmark in this file is registered with a microsecond unit and real time. DeviceGameFrame also measures process CPU time. With --benchmark_repetitions, Google Benchmark adds mean, median and stddev aggregates. Those are pulled around by the slow outliers that a windowed GL benchmark suffers from: compositor stalls, driver hiccups, scheduler preemption. For a "how fast can this path go" comparison, the fastest repetition is the number least affected by outside noise. So I want a "min" aggregate next to the built-in ones.

The library already supports custom statistics through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll add one small helper in the anonymous namespace that returns std::min_element over the vector and dereferences it. That needs <algorithm>. Then I'll chain ComputeStatistics("min", ...) onto every registration: DeviceGameFrame, DeviceBatchBoxes, DeviceBatchSprites, SdlRendererBoxes and SdlRendererSprites. The library does the aggregation itself, so I'm not tempted to track a running minimum inside each loop with a manual timer. That would fight with UseRealTime and wouldn't show up in the JSON output.

Edge cases: the statistics functions are probably only run when there is more than one repetition, so the vector should never be empty there. Still, dereferencing min_element on an empty vector would be undefined, and I should check how the library guards this before relying on it. The helper also gets applied to every reported quantity, real time, CPU time and rates alike. For the rate columns, "min" of items_per_second means the slowest repetition, not the best one. I'll accept that, since the column name reads honestly as the minimum value, but it's worth keeping in mind when reading results.

On the SDL side, SdlRendererWindow's setup already calls state.SkipWithError when no renderer can be created. When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, though, it just returns false. The caller then presumably exits without a message and the run looks empty or misleading, for example on a headless machine where the x11 driver can't open a display. I'll pass SDL_GetError() to SkipWithError before returning, to match the renderer-failure path. The setup already takes the benchmark state, so nothing else needs to change. I should still check that the failure paths in the callers don't also skip, which would give a double skip.

To verify, I'll run with several repetitions and confirm that each benchmark emits a "_min" aggregate alongside mean/median/stddev, and that its real_time is never greater than any single repetition's. I'll also force SDL_VIDEODRIVER to something unusable or unset DISPLAY, and check that the SDL benchmarks report an error carrying SDL's message rather than producing no output.